The graph tests exercise blocks one or two at a time, so nothing checks the whole block catalogue running together in one graph. I want a single test that wires every block into one chain, including a parallel section, modulator-driven expressions, meters, mix and bypass. Once it is prepared, the test should run it block by block while parameters change. It should confirm three things: the reported latency equals the lookahead of the dynamics block, the reported tail is non-zero when a delay is present, and nothing allocates on the audio path. The output must also stay finite.

The existing GraphRun fixture already has the pieces I need. build parses a JSON description, prepare sets the channel count and sample rate, make_signal provides buffers, run drives the graph, and a params collection is indexed by position. There is already a ProcessDoesNotAllocate test, but it covers a narrower graph. Interactions between blocks go unchecked: latency reporting from a lookahead block, tail reporting from a delay whose time is parameter-driven, and bypass or mix on a wrapped node. A regression in any block's real-time behaviour could slip through.

I'd rather write one combined graph than extend each per-block test, because the combined case is what a real host sees. Latency has to propagate through the serial chain, and tail_for has to account for the delay inside a parallel branch. The graph is gain with an LFO-driven pan, a highpass filter with an expression frequency, onepole, a softclip shaper, dynamics with 5 ms lookahead and an RMS detector plus a gain-reduction meter, a parallel pair of pingpong delay and tremolo, harmonic_eq, and stereo with mix and bypass. At 48 kHz, 5 ms of lookahead is 240 samples, and latency_samples should report exactly that, both after prepare and throughout processing. The test sets the parameters in the order gain, mix, bypass, x, tail. I assume build assigns indices 0 to 4 in that order of first appearance, but that still needs a look against the parser.

To stress the real-time path, I warm the graph up with one 512-sample run and then open an AllocationCounter. From there I step through the buffer in odd-sized 333-sample chunks, so block boundaries don't line up with any internal power-of-two sizes. In each chunk I vary every parameter. Gain sweeps from -3 to +3, mix steps through 0, 0.5 and 1, bypass toggles on every fifth chunk, and x steps through thirds. The delay time increases so the delay line gets resized or re-read within its preallocated capacity. Calling tail_for inside the loop also checks that the query doesn't allocate.

Inside the loop the test should pin a latency of 240 on every iteration, and after the loop it should pin down several results: zero allocations, a last tail that is greater than zero, and every output sample finite. The finiteness check catches NaNs from feedback, the filters or RMS detection under abrupt parameter jumps. If a block currently allocates lazily or fails to report lookahead, this test is where that surfaces, and fixing it would be a change in that block itself.